A low note such as C1, played at the default 0.8 s, leaves a steady part of only about twelve periods. Today that part is rejected as "too short to judge". Such notes should still get a verdict: a steady tone should read steady at its pitch, and a slow glide should still be caught.

JudgeSteadiness sizes each window as the larger of kShortestWindowSec and kPeriodsPerWindow periods, which is currently 10. It then sets count to the number of whole windows that fit, capped at kMostWindows, and gives up when count is below 2. At 32.703 Hz, ten periods take about 0.31 s, so a 0.38 s part fits one window and is refused. Dropping to 8 periods still leaves under two windows (about 0.245 s each), and shrinking windows much further would cost sub-cent precision. So I also let the two windows overlap, placed at the two ends of the part. The spacing between window starts becomes (size − window)/(count − 1). I refuse only when that spacing is under a quarter of a window, because windows that nearly coincide cannot show a drift.

Several edge cases need care. With vibrato, the spacing is floored to whole vibrato periods so that each window starts at the same phase. That floor can make the spacing too small, and then the part should be refused. Without vibrato, when two or more windows fit, the windows still tile the part as they do today. Each slice now runs from i·spacing for one window length, clamped to the part's end. The tests should pin down two results: a steady C1 over 0.38 s reads steady within 0.1 cents, and a 50-cents-per-second glide from C1 over the same length is not steady.